On the portable (non-Windows) build, add-ins do not work. No add-in class can be created, none are listed as shipping with the program, and an add-in's dialog closes at once as if cancelled. The Add-Ins menu and the add-in manager therefore have nothing to offer. The portable platform should create add-in objects by class name from modules kept beside the program. It should list the add-ins it ships and show their dialogs modally. Broken modules must be reported clearly, not hidden.

Right now PortablePlatform inherits the base Platform defaults. CreateObject returns null, ShippedAddIns is empty, and ShowAddInForm does nothing. The main form's new Add-Ins menu and manager need real objects behind them, so I have to override all three. The classes come from shared libraries in an addins/ folder next to the running program. Each library exports the table described in addins/AddInModule.h. I will also keep a registry of in-process factories, set through setAddInClass. It is checked before any module and keyed by the upper-case class name, so lookups ignore case. Tests can then supply classes without building a .so. For the same reason the folder can be overridden with setAddInFolder, and the form handler can stand in for a user. Headless, the dialog is loaded and closed at once.

The tricky edge is a module that will not load. scanAddInModules reports through an anyBroken flag. Each bad file gets one message box per platform, tracked in reportedAddInFiles_. While any module is broken, a class no module provides is treated as a VtlError rather than a null "unavailable" result, because the missing class may live in the broken file. That matches the contract documented on CreateObject. Members that throw should come back as VtlError naming the class and member; I still need to check how AddInObject dispatch wraps this. Tests should pin down case-insensitive lookup, in-process classes winning over modules, the once-only report, and the error-versus-null distinction.